When a batch is split into parts and `vxrun merge` puts them back together, each measurement line carries only the fit status, area and retention time of each qualifier ion. The peak decisions (signal-to-noise and detected or not) for the qualifier ions and the quantifier are lost. Identification in a merge therefore cannot check peaks the way the batch did. The measurement lines should carry these decisions and give them back when the merge reads the parts. Lines from runs without decisions must stay byte-for-byte the same, and a damaged decision should be reported with its part and line.

Today each measurement line holds the file, the target and a "qualifiers" array. Each ion in that array is written by `fits_json` with only `fit_status`, `area` and `retention_time`. On the merge side, `read_record` parses exactly those fields into an `IonFit`. `read_part` indexes the records by file and target. `join_qualifiers` then hands back one fit list per merged row. Nothing about the peak decision makes the round trip. The only place the quantifier's signal-to-noise and detection live is the `ResultRow`, and the merge cannot rebuild them from the parts. That is the gap: identification after a merge sees less than the batch saw.

I'll add a `signal_to_noise` field to `IonFit` beside the existing `detection`. For the quantifier, I'll reuse `IonFit` as a carrier with only those two fields set, so I don't need a separate decision struct. It then fits naturally into `Record`, `Found` and a new `quantifiers` vector on `QualifierJoin`, parallel to `per_row`.

For writing, one small helper writes "signal_to_noise" and "detection" only when `detection` is non-empty. That keeps lines from runs without decisions unchanged, so old parts and their checksums or comparisons are unaffected. I'll call the helper for every qualifier object inside `fits_json`. In `measurements_jsonl` I'll call it once more after the "qualifiers" field, using the row's own `signal_to_noise` and `detection`, so the quantifier's decision sits at the end of the line. An alternative is to put the quantifier inside the qualifiers array. That would change what the array means and shift positions that `per_row` consumers rely on, so I'll keep the quantifier separate.

For reading, the decision is optional. If "detection" is absent the ion reads as before. If it is present and is not a string, the line is refused. Otherwise the text is taken, and "signal_to_noise" is read with the existing `read_number`, which probably tolerates its absence in the same way area and retention time do. I still need to check what it does with a null. A bad top-level decision gets its own message naming "a peak decision (detection, signal_to_noise)". A bad decision inside a qualifier falls under the existing qualifier message, which is acceptable because the line and part are still named. An empty detection string reads back as undecided, which matches what the writer would do.

In `join_qualifiers`, each matched row moves its quantifier out next to its fits. Every early error return must clear `quantifiers` as well as `per_row`, so a failed join never returns half a result. Outside this file, the header comment and the `IonFit` comment need to say that qualifier ions now carry decisions. The batch's qualifier trace needs to fill in `signal_to_noise` and `detection` from the run's decision. The merge's identification step should read `quantifiers`, and I still need to check how it uses them.

A test should write a row with a decided quantifier and one decided and one undecided qualifier, then join it back. It should check that `quantifiers` has one entry with the right S/N and detection. It should also check that the decided qualifier keeps its values, that the undecided one has an empty detection, and that its object in the text contains no "signal_to_noise". Finally, a line whose "detection" is a number should fail with an error naming "p: line 1: a peak decision".